Recording runs waste time and lose data when the outputs are wrong. A `--video` name that ffmpeg cannot write, or one that points at a data file, a device or a folder, is only found out after every frame has been rendered. An `--out` that is a plain file gives a vague error. Frames from an earlier run are deleted before the scene has even loaded. A failed encode can leave a cut-off video. Running out of memory kills the process with no message. Bad arguments should be refused up front with exit status 2, and a failed run should not destroy earlier results.

Today the recorder's `main` checks the data files and then calls `checkOutputs`. For a video, that function only looks for ffmpeg. It then prepares the frame directory and removes earlier frames straight away. Nothing looks at the `--video` path itself until ffmpeg runs at the very end, after the offscreen context, the scene load and every frame. The video name is handed to ffmpeg as is, so a failed or interrupted encode leaves whatever ffmpeg managed to write under the real name. `prepareOutDir` also has a small bug: it passes one `error_code` to both `create_directories` and `is_directory`. The second call overwrites the first, so the real reason the folder could not be made is lost.

My plan is to split validation by exit status. Usage mistakes exit 2 and are reported with the `arborvane-record:` prefix, once the data files are checked and before anything else happens:
- `--out` naming something that exists but is not a folder;
- a video target that `checkOutputTarget` refuses, with the data file paths from `dataFileNames` as inputs, so recording over a data file is caught;
- a video name whose extension is not in `videoExtensions`.

Environment problems exit 1: a missing ffmpeg, an unwritable destination folder, a frame directory that cannot be created or written. `checkOutputs` therefore returns an int status instead of a bool. I check the video target before looking for ffmpeg, so a bad name is reported even on a machine without ffmpeg. For the extension I compare lower-cased text from the last dot. A dot that sits before the last slash belongs to a folder name, so `extensionOf` returns empty in that case.

In `prepareOutDir` I keep the `create_directories` error apart and prefer it in the message. I also add an `access(W_OK | X_OK)` check, so a read-only folder gets a clear errno message before the creation probe runs.

Removing earlier frames moves out of the checks into its own step. It runs only after `startRecordedScene` succeeds. A scene that fails to load, or an offscreen context that cannot be made, then leaves the last run's frames in place. Simply reordering inside `checkOutputs` would not be enough, because that function runs before the scene exists.

`startRecordedScene` gets a specific message when the scene textures loaded but the grass texture did not, using `report.grassFailure`. The general half-loaded-scene check stays as the fallback. The video is now written through an `AtomicFile`: `encodeVideo` takes it and points ffmpeg at `tempPath()`, keeping the same extension so the container is inferred the same way. The final name then appears only for a complete file, and `encodeVideo`'s signature changes with it. To keep `main` readable I move the recording and encoding into `recordAndEncode`. `main` wraps everything in a catch for `std::bad_alloc` and suggests smaller `--width` or `--height`, since very large frames are the likely cause. The frame writer thread needs its own catch, because an exception escaping there would end the process.

Tests should pin these down:
- exit status 2 for an `--out` that is a regular file;
- exit status 2 for `--video` names ending in an unknown extension, including a dotted folder with no extension on the file;
- exit status 2 for a `--video` equal to a data file, or one that is a directory or a link to a device;
- earlier frames surviving a run whose scene fails to load;
- no file under the video name after a failed encode;
- an upper-case extension such as `.MP4` being accepted.